Today, dropping files on the main window treats every file as an item file. Keepers want to drop a save game there too, and want the menu to offer an import from a save game, so that the items in it get into the pool. Dropping save games should be covered by tests in more than the live-pool test.

The live-pool test class has its own static Drop helper. It builds QMimeData with file URLs, sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent to the window. The window's dropEvent now routes files by content: save archives go to ImportSavesIn and everything else still goes to CopyItemFilesIn. That means other main-window test classes, probably one for save import, will need the same drag-and-drop simulation. Copying the helper into each class would be the obvious shortcut, but it would let the copies drift apart.

So I move Drop into MainWindowFixture next to Files and Output, and give it the includes it needs there (QMimeData, QDropEvent, QUrl, QApplication, QTest for QVERIFY). Then I delete the local copy here. This test class already derives from the fixture, so its calls to Drop resolve unchanged. QVERIFY only returns early from the void helper, which is how it behaves today. Tests should still cover dropped ITM files being copied, and separately check that a dropped save is recognised by its content.